The skin modifier loads its bones, bind offsets and per-vertex weights, but it never moves the mesh. Its animate step does nothing, and no per-frame step turns the bones' world matrices into vertex positions. Skinned meshes therefore stay frozen in their bind pose while their skeletons animate. The skin modifier should deform vertices from the bones' current world matrices each frame, the way the other deforming modifiers now do. A plain reference form of the math should give identical results, so a faster path can be checked against it.

Today each bone record holds a pointer to its world matrix, the fixed offset (skinBind times inverse boneBind), and a skinMatrix field commented as recomputed every frame. The modifier overrides only load and animate, and animate is empty, so that field has nothing behind it. The vertex records (m_vertexFirst, m_weights, m_weightBones) are loaded but never used. The morph and gizmo modifiers are getting a prepare(camera) step plus a const deform(in, out, firstIndex) over spans, and skin should follow the same shape.

I'll move the per-frame matrices out of the bone struct into their own array, m_skinMatrices, one per bone plus a trailing identity. Unbound bones and out-of-range bone indices in the weight data then land on the identity slot with no branch in the inner loop. That matters because m_weightBones holds uint16_t values that may exceed the bone count. prepare rebuilds each matrix as offset · world · inverseSkinBind, and deform stays const and only reads them. Mutating the bones inside deform would have broken const, so it isn't an option.

For the formula: a record with n = 0 leaves the point unchanged. With n = 1, the point is blended toward p · S_b by w rather than fully transformed, so a single partial weight keeps the rest. With n ≥ 2, I sum w_i · (p · S_b_i) using the weights as stored, without renormalizing. Vertices past the records, or with a negative index, pass through unchanged. I want a lane kernel that sums four floats at a time for speed, plus a scalar twin written straight from the formula with transformPoint. The public override uses the lane kernel. A test should feed both kernels the same inputs, including identity fallbacks, n = 0, 1 and 2+, and a firstIndex offset, and require bit-identical output. That constrains the lane code to the same operation order as the scalar version.